The table view's tests for axis columns check two things at once. They check which columns a drive without an axis must hide, and they check how that mixes with the columns the user hid. Yet for the computed set they only compare its size. A wrong column list of the right length would still pass, and the user-choice behaviour is tested a second time here when it belongs with the servo funcode view's column test. I want the base view test to pin down exactly which columns are absent, in the order they come back, for one, two and three axes, with and without a common mark.

The present axisColumns test builds a QBaseTableModel with the heads X, Y, Z and Common and puts it on the view. It hides column 2 beforehand, then calls showAxisColumns with the axis count, an AxisColumns of {common, 1, 2} and a user-hidden list. It gathers every hidden column in ascending order and compares that list with the expected one. Only at the end does it touch absentAxisColumns, and then only to check that its size equals the hidden count minus the user-hidden count. So the static function that decides which columns are missing is never checked for content.

That is the weak spot. absentAxisColumns could return the wrong columns and this test would not notice, as long as the count matched. Meanwhile the "Y hidden by the user" row tests how the user's own choice is kept, which is a view-level concern. It probably sits better in tst_QFuncodeView_Servo::columns. I still need to look there and confirm it covers that case before I drop the row here.

So I am reducing this to absentAxisColumns_data and absentAxisColumns, comparing the returned list itself. That means the order becomes part of the contract. For one axis with a common mark I expect 3, 1, 2, which is the common mark's column and then Y and Z, though I should confirm that against the function. For one axis with no common mark (-1) I expect 1 and 2. For two axes I expect 2, and for three axes nothing. The model, the pre-hidden column 2 and the user-hidden column all go away, because the function needs no view state.

The same narrowing fits the neighbouring tests. The funcode model's visibleFuncodes test has a "window at the end" row that re-checks clipping. I would keep only the edited-row exclusion: row 12 being edited inside a 10..14 window leaves four funcodes, starting at row 10. The row model's funcodesBetween clipping checks can go too, since clipping the read window is covered by the view's readWindow test.